A connection can be ended (destroy) and connected again (init) on one thread while other threads are still calling operations on it. Today, nothing promises what those calls see. An operation may read the connection's store while destroy replaces or frees it. A rename that checks and clears its destination can also run its steps against different stores. What is wanted is that every call either works or fails exactly as on a connection never initialised, and that a reader or writer, once open, works to its end. This matters because callers cannot otherwise reconnect safely under load.

The connection keeps its store in the shared_ptr `_store`, next to the atomic `_inited`. The header already says that readers, writers and tasks share that store, so destroy leaves it to them. It says nothing like that about plain operations. So an operation probably reads `_store` with an ordinary load while destroy, on another thread, swaps it out. That is a data race on the shared_ptr itself, and the operation could go on to use a store that destroy has just freed. `GetVzoStore` hands back a raw `VzoStore_t` without holding it, which has the same problem for any caller.

Rename is a sharper case. `clearDestination` and `mayReplace` call `fs.exists`, `fs.getFileInfo` and `fs.remove` on the connection. Each of those looks up the store again. Between the existence check and the removal, the connection may be ended and begun anew, so one rename can touch two stores or none. The fix I want is for every operation to take one share of the store atomically, before its first library call. I would add a private `share()` that does an atomic load of `_store`, and have destroy and init replace `_store` only through atomic_store or atomic_exchange. Rename then passes that one `VzoStore_t` down. That means store-taking variants of the exists, remove and getFileInfo bodies, so `mayReplace` and `clearDestination` stop going back through the connection. I prefer this to a mutex around every call: a lock would serialise all operations and make destroy wait on slow I/O. A held share lets destroy return at once and frees the store when the last user drops it.

`GetVzoStore` still returns an unheld store, and I will only document that. It is safe only while no destroy can run, and the class's own operations no longer use it. The header comment should also say that an operation beginning after the end fails with 1000 "init failed ", as on a never-initialised connection.

The edge cases are mostly about which failure is expected. `exists` wraps the init failure, so the test must accept code 3005 with the message "code: 1000 msg: init failed " for it, rather than the bare 1000. A reader opened before the end must still read the whole content, and its final read reports 3005 with the full view. A writer opened before the end must write and close cleanly. An async lookup whose task was created must complete with success. A rename that fails leaves the paths as they were, so each worker swaps `from` and `to` only on success.

The test runs three workers, each in its own directory with its own files. Each loops over rename back and forth, getFileInfo (checking the length), exists, listDir, a reader, a writer and getFileInfoAsync. Meanwhile the main thread does 400 rounds of destroy and init with short sleeps between them. Each worker keeps a tally of calls that worked, calls that ended with the init failure, and up to eight wrong answers.

At the end the test expects no wrong answers. It also expects, per worker, both some worked and some ended calls, so the race was really reached from both sides. Every reconnect must succeed. Under the sanitizers, a use of a freed store or a racy shared_ptr access should show up directly.